Name ordering compares ASCII names by per-character ranks. It assumes the collation orders them character by character. If the collation skips punctuation, "a-b" and "ab" count as one name, and the ranks would order them differently. Names should always follow the collation's own order.

Today TNameOrder takes a fast path for names made only of printable ASCII. The first time a key is made, rankCharacters ranks each character by comparing single characters with the collator. After that, ASCII names compare by those ranks instead of by the sort key. That only matches the collation if each character inside a name weighs the same as it does alone. A collator set to ignore punctuation breaks this: it treats "a-b" like "ab", but the ranks order them differently. I check the assumption once, when the ranks are built. For every ranked character c, I compare "a"+c+"b" against "ab". By the ranks it should sort before when c ranks below 'b' and after otherwise, and never compare equal. If the collator disagrees, rankCharacters returns no ranks, and key() sends every name to the sort key.

This probe is cheap and runs only once. It fits better than special-casing collator flags, because it catches any collation behaviour of that kind. rankCharacters and the rank constants must become reachable from tests, so the private section now starts after them. A test should build a German case-insensitive collator twice. With punctuation ignored, it should get no ranks. Otherwise it should get ranks, and 'a' and 'A' share a rank. '-' sorts before '0', '9' before 'a', and 'a' before 'b'. Every rank is positive.